When a database save fails, for example because the disk is full, another program holds the file, the drive is gone, or the mutex cannot be had, nothing records that the items now differ from the file. Callers need to ask whether the database holds changes its file lacks, so they can warn or retry instead of silently losing work. The answer should be true only after a failed write. It should become false again after a write or a load succeeds. Refused saves (read-only, not loaded) should not count.

Save currently returns -1 without a trace when the read-only, load-failed or empty-path check refuses, and also when the CDatabaseMutexLock is not taken. WriteFile returns whatever the write produced, and nothing remembers the failure. I want an m_unsaved flag behind a HasUnsavedChanges query. Rather than setting it on each failing return inside WriteFile, I move the current body into WriteWholeFile and make WriteFile a thin wrapper that sets m_unsaved to result != 0. Every path through the write is then covered, including early returns I might miss. SaveWithVerifier probably goes through WriteFile too, but I still need to check that.

The refused-outright path in Save must leave the flag alone, because the items have not diverged from anything. A mutex timeout does count, though, so that branch sets the flag before returning. Load clears it after Clear, since the items then come from the file. Tests should pin down four things: a save to a held or missing location reports unsaved, a later good save clears it, a load clears it, and a read-only save leaves it untouched.